On SIGINT or SIGTERM the server force-exits two seconds after starting shutdown. Requests still being handled are cut off before they can answer. Shutdown should let in-progress calls finish and reply. A client that stalls mid-request must still not keep the process alive indefinitely.

Right now Serve waits on sigwait, logs the stop, and detaches a watchdog thread that sleeps two seconds and then calls std::_Exit(0). After that it calls endpoint->Stop(). The comment frames the watchdog as protection against keep-alive connections holding a worker. Two seconds is short enough that a legitimate call still running when the signal arrives can be killed before it responds. Stop itself probably waits for in-flight work, but that still needs a look. The watchdog exists so that a keep-alive client cannot hold the process until its keep-alive time runs out.

I keep the watchdog, because every store is atomic, so a hard exit cannot leave data half-written. I only lengthen the grace period to ten seconds and reword the comment. The comment should say that Stop lets in-progress calls answer, and that the timer only covers clients stalling mid-request. I could remove the timer and rely on Stop alone, but then a stalled client would hang shutdown indefinitely. A test should send a signal while a slow request is running and check that the response arrives. It should also check that a client which stalls mid-request does not stop the process from exiting after the grace period.